The Fleet View window builds each action's jobs on its own, one per row. The command-line tool does the same work separately, with its own per-command job construction, file checks and a private log adapter. The two front ends can drift apart in how a command is prepared, checked and turned into jobs. A command should be defined once and run the same way from both. The Fleet View should fill its status columns for any action whose jobs read statuses, not only for the one status job type it knows today.

Today FleetView::RunAction takes a MakeJob callback and calls it for each selected row, adding the result to a JobRunner. Reports go through a nested LogLines class that derives from LineReports and forwards each line, escaped, to the main window's log. JobFinished recognises status results by doing a dynamic_cast to StatusJob. That ties the status columns to one concrete job class. The command-line Run has its own MakeJob, CheckFiles, NetworkFields and DumpPaths, and its own ClockLog adapter that does the same thing as LogLines.

I want both front ends to go through a shared command catalogue. RunAction will take a prepared command and collect the DeviceRecords of the chosen rows. It will call MakeJobs with the core services and a reporter chooser that hands every job the view's log. If no jobs come back, it logs the reason prefixed with the action name and returns before touching the runner or the rows. After that, job i belongs to row i, so the MAC map and the Waiting state still line up. A small Prepared helper will build commands that have no file to check.

For status, I will record on the catalogue entry whether the command reads statuses, and JobFinished will use that flag. For such actions, a job that exposes a StatusRead result sets the row's status, and a failed job clears it. Jobs of other actions leave the status columns alone. The two adapter classes will become ReportFunctions built from a lambda over LineReports, so both classes can go.

Tests should check three things. Jobs map to the right rows. An empty job list logs the reason and starts nothing. Status columns update only for status-reading actions, with failed jobs clearing the status.